Depth matching is slow. For every pixel it searches its block's cells one by one, through a generic per-pixel routine. The colour model already computes a whole row of distances at once and picks the nearest per block. Depth matching should work the same way so it runs faster, and its labels and best cells must stay bit-for-bit identical on every instruction set.

Today depthMatchRows and depthCalibrationMatchRows label each searched pixel through searchDepth. That in turn calls findBestDepthMatch on the grid, cell by cell, with the block side only known at run time. The colour path already avoids this. It fills a per-worker MatchScratch with a row of distances, using a target-cloned loop, and then picks the nearest weight with code templated on the block side. I want depth matching to follow the same plan. I will spread each pixel's sample across its block's columns and compute |spread − weight| for the row's n grid rows in one pass. Then a branch-free nearest-of-N×N scan takes the first strictly smallest distance below 10000. When only not-a-number weights exist, it returns -1, and that pixel is labelled foreground. Otherwise the weight minus the sample, worked out in double, is compared with eps as before. The plain float absolute difference gives the same bits with AVX2 as without.

The row functions need the worker index so that each band uses its own scratch. DepthModel therefore gains a per-worker matchScratch next to updateScratch. Each scratch must hold the spread row plus N rows of distances. The target-clone macro moves into a shared header so both models can use it, and callers of the row functions must now pass the worker. Tests should check that labels and best cells match a scalar reference, including not-a-number weights, ties (the first cell wins), empty blocks and missing samples.